The settings window has no place to configure recalls. Staff can't set which kinds of recall exist, their defaults, or the text of the recall message. Add pages for these alongside the existing reminders page, so recalls can be managed the same way as reminders.

Right now SettingsView's Page enum runs Studio, Dentists, Operators, ClosedDays, Reminders, Archive, Calendars, Server. Each value gets a page through addPage in the constructor and a file name in pageFileName. The Reminders page, for example, hosts a ReminderSettings widget and maps to "promemoria". Recalls have their own kinds and defaults as well as their own message text, so they need their own pages. I'm adding two enum values, Recalls and RecallMessage, and placing them right after Reminders so the left-hand list reads in a sensible order. I'm splitting them in two rather than putting everything on one page, because the message text is a different concern from choosing kinds and defaults, and the reminders side already keeps its text settings on their own page.

Each new value needs a case in pageFileName, "richiami" and "messaggio-richiamo". Each also needs a page built in the constructor, titled "Richiami" and "Messaggio di richiamo", wrapping the recall widgets with a trailing stretch. The class comment should list the new sections too.

Any switch over Page elsewhere probably needs a look, as does anything that depends on the pages' positions in the list, since everything after Reminders moves down by two. A test should check that both pages show in the list in that order, each with its own file name, and that Archive still opens the archive page.